Printing documents with tables has two problems. The grid drawn for a table ignores the first column's actual left edge, so the frame's left border can sit in the wrong place when the first column's text starts further in. Printing a long list is also slow because all text is shaped for kerning that a printed list does not need. I want the left border placed correctly and printing made faster.

In AddRowCuts the column edges are collected by looping c from 1 to columns. For each column it takes the first row whose cell really starts in that column and records the left of the cell's first block, minus half the cell gap. Column 0 is skipped, so the grid's left border comes from grid->frame as it was set elsewhere. That border can lie to the left of where the first column's text actually begins. I'll start the loop at 0 and work out the same x for the first column. For c == 0 I move the frame's left edge to std::max of its current left and x, so it only ever moves inward and never outside the frame. Other columns still append x to grid->columns, so the columns list keeps the same entries. If column 0 has no cell that starts in it (spans from the left are impossible), nothing changes. A test should check that a table with cell padding or an indent gets a frame left at the first cell's left minus half, and that the interior column count is unchanged.

For speed, in DocumentPrinter::Print I take the document's default font before layout and add QFont::PreferNoShaping to its style strategy, keeping the flags already set. Qt still shapes scripts that require it, so complex scripts stay correct and only optional features such as kerning and ligatures are lost. Doing it once in the default font is simpler than touching each format. Explicit per-character fonts that set their own strategy probably aren't affected and still need a look. The change is made after the page size is zeroed, so it doesn't trigger a relayout.